The MIDI file check accepts headers it should refuse. A header chunk longer than six bytes passes. The format field is never looked at, so format 2 files, unknown format numbers, format 0 files that claim several tracks, and files that claim no tracks at all all get past the check. They then fail later, or play wrongly, with no clear reason given. The check should refuse each of these cases up front with a short, specific explanation. Format 0 and format 1 files that the check accepts today should keep loading as before.

The `file()` method reads the "MThd" tag and a 32-bit length. It refuses the header only if the length is under 6 or does not fit in the buffer, and it then skips to `i_ + length`. It reads the track count from `u16(i_ + 2)` and the division from `u16(i_ + 4)`, and it rejects a zero division or a frames-per-second division. The first 16-bit field, the format, is never read. So a format of 2 or 7, a format 0 file that claims three tracks, or a header that claims zero tracks all pass, and the only header-length complaint is "its header is cut short".

I want to require a length of exactly 6 and change the message to say "cut short or not 6 bytes long". A longer header is not something this reader should quietly skip over. Once the length is fixed at 6, the `fits(length)` test goes away. I still need to look at whether `u16` and the later reads guard against a buffer that ends inside those six bytes. Next I read the format at `u16(i_)`, next to the other two fields, and check it before the division tests. Format 2 gets its own message saying independent sequences are not read. Any format above 2 gets a message that names the number. Format 0 must report exactly one track, and a track count of zero is refused for any format. I put the format checks first so that a file with a bad format explains itself before a possibly odd track count does.

I considered leaving the format checks to the library that parses the file afterwards in `parseMidiFile`. I prefer to keep them here, because this pass exists to give a readable reason before that library runs and reports its own, less clear errors. Elsewhere I am only rewrapping long lines: the `fault` mask in `LogCapture::keep`, the tempo-length return, and the `messages.push_back` call. Their behaviour does not change.

Tests should cover each new message: format 2, format 3, format 0 with two tracks, format 1 with zero tracks, and header lengths of 5 and 7. They should also confirm that an ordinary format 0 file with one track and a format 1 file with several tracks still parse.